The rule for switching the camera's focus mode is written out twice: once when the user changes the mode box and once when all settings are sent. Reaching automatic focus needs a detour through manual. Both paths should share one definition so they cannot drift apart.

Today `cbCameraModeChange` and `SendAllSettings` each hold the same sequence. If the index equals `FocusModeAutomatic`, they first call `SetPropFocusMode(3)`. Then they call `SetPropFocusMode(index + 1)`. The comment explains that the camera otherwise keeps its old focus. That workaround is easy to lose if someone edits one copy and not the other. I considered having `SendAllSettings` call the change handler, but the handler does more. It runs inside `SettingsHandler`, toggles the focus controls and logs the value. So I will add a private helper next to `SendMetering`, which already follows this pattern. Both paths will call it, and the comment will move with it. The `HasSelection` guard and the `+1` offset on the index stay as they are.

I also want to drop the public `AddControl` hook. It is probably unused now, but I still need to check that no form code calls it. A test with a stubbed `tarn_` should check the calls for each path. Choosing automatic sends 3 and then index+1. Other modes send a single call. `SendAllSettings` sends the same sequence. No selection sends nothing.